When a frame header claims a large body length, the reader allocates that whole amount before reading anything, even if the stream ends well short of it. A truncated or lying sender can force a big allocation for nothing. Memory used should track the bytes actually present.

Today FrameReader::next checks the declared length against max_body_size. It then builds the body as a string of *length zero bytes and reads into it in one call. If the stream holds fewer bytes, the read fails and we return an empty Frame. By then the full buffer has already been allocated and zero-filled. Any length up to the limit costs that much memory, however little data follows.

I'll read into a fixed 64 KiB stack piece in a loop and append each chunk to the body. Reserving the full length up front would bring back the same cost, so I only reserve after the first chunk has actually arrived. A stream that ends within the first piece then fails after at most one piece's worth of work. A genuine large body still gets a single allocation. A zero length skips the loop, so the body stays empty, and the BadHeader path after the read is untouched.

Tests should cover:
- a body spanning several pieces that is reassembled exactly;
- a truncated body that yields an empty Frame;
- a zero-length message;
- a bad-header message whose body is consumed so the next frame still parses.